LineLayer implements its simple stored properties (UseBitmap, Offset and Style) as hand-written getter and setter pairs. Each getter repeats the same null-pointer check and copy, and each setter repeats the same assignment. That is a lot of near-identical code in which a missing E_POINTER check or a wrong field could easily go unnoticed. These accessors should behave the way the rest of the module handles plain stored properties: one shared behaviour, with identical results for callers. Getters still return E_POINTER on a null out-pointer, round trips still work, and the COM interface does not change.

Right now each of get_UseBitmap, get_Offset and get_Style checks pVal for null, returns E_POINTER if it is, and otherwise copies useBitmap_, offset_ or style_ and returns S_OK. The matching put_ functions assign the new value to the field and return S_OK. Nothing about these properties is specific to lines. They are plain fields exposed over COM, written out three times.

I want each accessor to become a one-line call into the module's stored-property helpers, GetStored and PutStored from module/stored_property.h. That keeps the pointer check and the assignment in one place. I prefer this to a file-local macro or a private template in LineLayer, because other layers probably have the same boilerplate. A helper they can share does more good than another private copy. The helper must keep the current contract exactly: E_POINTER for a null out-pointer, S_OK otherwise, and no conversion of the VARIANT_BOOL or LONG values on the way through. I still need to check that stored_property.h does this for both types.

put_DesignMode stays hand-written. designMode_ is probably not declared with the same type as the VARIANT_BOOL parameter, so a helper that expects matching types may not apply cleanly. I will leave a short comment there saying the field is kept widened to 32 bits. That way nobody later folds it in without thinking about the width. get_Count and the Lines accessors have real logic and are out of scope.

A test should cover each of the three properties. Calling the getter with a null pointer should return E_POINTER. Putting a value and reading it back should return the same value, including a negative Offset and both VARIANT_TRUE and VARIANT_FALSE for UseBitmap. Rendering should not change. I will still re-run the existing drawing tests, which currently cover the plot tool's demo output, to make sure nothing in DrawLine depends on these fields differently.